The users dialog treats a Home value stored as expandable text (REG_EXPAND_SZ) as a real home, but the service reads only plain REG_SZ. So the dialog shows, and lets you navigate to, a home the service ignores. When such a value is saved back, it is rewritten as expandable text. The dialog should match the service: no home of its own, value left untouched unless the user sets or reverts the home.

Today `Load` accepts Home when it is REG_SZ or REG_EXPAND_SZ and remembers the expandable case in `homeExpandable`. `Save` then writes it back with the same type, or deletes Home when `home` is empty. The dialog therefore shows a home the service never uses. I could convert expandable values to REG_SZ, but that changes what is stored behind the admin's back. Instead, any Home that is present but not REG_SZ leaves `home` empty and sets a flag saying the stored value must be kept. `Save` writes REG_SZ whenever `home` is non-empty. It removes Home only when `home` is empty and the flag is clear. Otherwise it leaves the value alone, even if the type is something odd like a DWORD.

In the dialog, setting or reverting the home has to clear the flag. Revert must stay enabled while the flag is set, so an unread value can still be removed. A test should check several things. An expandable Home shows no home node, has go-home disabled and revert enabled, and survives accept with its type intact. Reverting deletes it. Setting a home writes REG_SZ.